When the print canvas controller moves a map onto its canvas, undoing that move does not reliably put every graphic back exactly where it was. The undo walks the tree back by the offset, and floating-point rounding makes some coordinates come back slightly different. Graphics at the edge of the float range, and connections that did not move at all, are the cases most affected. The wanted outcome is that undo and redo of this move restore every graphic's bounds bit for bit. That way repeated undo/redo never drifts the drawing.

Today a whole-tree slide is undone by offsetting each graphic back by the same delta. That is not an exact inverse in floats. A tenth is not representable, so adding and then subtracting it can change a coordinate. Near 2^22 a quarter is lost going up but not coming down. A -0 comes back as +0. Separately, `slideAloneBy` returns early when the offset leaves the bounds unchanged, and it records nothing, so the undo probably still moves those graphics back by the offset. I want the undo step to keep the offset, and also the graphics whose back-offset would not reproduce the old bits, so it can restore those exactly. That means `recordSlide` has to learn the destination bounds, and the graphics that do not move must be recorded too. I prefer this to recording every old bound, which would hold every graphic. It also keeps the per-step memory small, since the tree walk still does the bulk of the work.

In this print test, the controller test for moving onto the canvas already checks that branches keep their place. I will snapshot every graphic's bounds as raw bits before the controller runs. Then I settle, take the moved bits, and assert there is exactly one undo step. Undo must give back the "before" bits and redo the "moved" bits, compared as 32-bit words through `memcpy` so that -0 and +0 differ.